In a race with several players at one keyboard, player 1's and player 2's keys for the same action, such as up, count as one key. When both press together, the second press is dropped as a repeat, and the game cannot tell whose key it was. Each player's key needs to behave as its own key and keep its owner.

Right now Taps keeps its state in a fixed array of 256 KeyState entries, indexed only by the virtual key. Two players' up keys arrive as the same VK_UP, so they share one lastDown. The second player's press looks like a press of a key that is already held and gets dropped, and the pending tap release waits on the wrong key's seen flag. KeyEvent carries no owner, so nothing after Taps can tell the players apart either. I am adding an lParam to the event and to key(). The state is then indexed by an identity that combines the virtual key with the lParam shifted up by 8 bits. A 256×65536 array would be mostly empty, and only the bindings' few keys ever occur, so an unordered_map replaces the array. frameSeen then walks the map entries.

The old bound check on the array size goes away. In its place I reject a virtual key above 0xFF and an lParam outside 0 to 0xFFFF, so two identities can never overlap. lParam defaults to 0 so existing callers keep working. A test should press up for player 1 and then for player 2 and check that both presses go out with their own lParam. Player 2's quick release should wait for frameSeen. An lParam of 0x10000 and a key of 0x100 should both be dropped.